When the program overflows its stack, in the first thread or any other, the crash report says "tessaly caused an Access Violation (0xc0000005)" and adds the access-violation detail line. Whoever reads ERRORLOG.TXT is sent looking for a bad pointer when the real cause is runaway recursion. Such a crash should be reported as "a Stack Overflow (0xc00000fd)", without the access-violation line, and with the stack section still written to its end. Separately, when the minidump is written, the program should say "writing minidump" on its error output, as the debugger-facing message does on the original platform.

Right now `CrashDescription(signal, siCode, &code)` looks only at the signal and its si_code, so every SIGSEGV comes out as "an Access Violation" with 0xC0000005. `Report` then writes the access-violation detail line for any real fault, meaning `sig == SIGSEGV` with a positive si_code. A stack overflow is just a SIGSEGV, so nothing in the signal tells the handler it ran off a stack. The existing overflow test even expects the access-violation header for threads other than the first, and it has no case for the first thread at all.

To tell the difference, the handler has to look at where the fault landed. It already walks /proc/self/maps with `ForEachMapping` and `ParseMapLine` to find the module, so I'll keep the permissions field in `MapLine` instead of skipping it. Then I can find the mapping that holds the fault address, if one does, and the first mapping above it. Asking each thread for its stack bounds would mean tracking every way a thread gets started, and the maps already describe every stack. I'll put the decision in a pure predicate, `IsStackOverflowFault(addr, sp, holding, above)`, that takes plain `StackFaultMapping` values. That lets a unit test cover it case by case without forking, and the signal-time part becomes a thin `OverflowFault` wrapper.

The rule is that the address is either in no mapping (the first thread's gap) or in an inaccessible guard (a thread's guard page). It also has to sit just below a writable mapping, and the stack pointer has to be at that stack's bottom or below it. The edge cases I want pinned are these. A call that faults right at the bottom counts, and so does a frame whose stack pointer is already below the stack. A large frame reaching well across the first thread's gap should still count, but an address far below any stack should not. A wild pointer just below the stack while sp is high inside it is not an overflow. Neither is an address inside readable but unwritable memory, a guard page that belongs to something else, a spot below a read-only mapping, a null pointer, or an address above every mapping.

With that in place, `CrashDescription` gets a defaulted `stackOverflow` flag that turns a SIGSEGV into "a Stack Overflow" and 0xC00000FD. `Report` computes the fault condition once and passes the flag, and it writes the access-violation line only when the code is still 0xC0000005. The header file needs to declare the struct and the predicate.

For the first-thread case in the integration test, the child has to lower RLIMIT_STACK to at most 8 MiB when the limit is unlimited or larger. Then its stack is bounded and ends in its own gap, whatever the shell set. The test should expect the new header and no "caused an access violation" line, while the Stack section and the end marker must still be there. The unit test should also check both `CrashDescription` results.

For the minidump message, `WriteCrashDump` can write the fixed text "writing minidump\r\n" straight to STDERR_FILENO once the dump file is open, using a static buffer and a bare write so it stays usable inside the handler. The crashing-child test redirects the child's stderr to a file in its folder before installing the handler, exiting with 3 if it can't. It then checks that the file holds exactly that line.